Native ads can't be served through mediation today. When the mediation manager gets a native answer, it can't make the native connector by name, and the built-in adapters have no way to reach native loading. Mediated native requests should work like direct ones.

Right now registerNativeClasses in GADNativeRoom registers the native ad classes and the two ad view containers, GADNativeContentAdView and GADNativeAppInstallAdView. A comment there marks the spot where the native connector should register. The loader is gaining mediation support: it becomes a GADAdMediationDelegate, hands out a connector class name for each ad, and processes the GADMediatedNativeAd a network returns. That only works if something registers the connector under its name and installs the hooks that let the built-in adapters load native ads.

The native room already runs its registration once at load. I'll register GADMAdNetworkConnectorNativeAd and call installNativeMediationHooks there, next to the view registrations, rather than in the mediation layer. That keeps the foundation code free of native dependencies. A test should check that, after the room loads, the connector class can be looked up by name and that a mediated native response reaches the loader's delegate as a native ad. It should also check that a mediated ad that isn't a GADMediatedNativeAd fails with private code 11.